The UDP server side accepts hellos only under the single built-in credential, which it parses for itself. Operators need the server to accept a configurable set of credentials. Every caller of the UDP config, this fuzzer included, must then supply that set so it keeps building and running.

Today server_udp_config_init takes only the config and the egress policy. The server keeps one doze_credential_t, the built-in one, and server_init parses it itself. Accepted credentials are moving into their own object that the UDP config points at, and that object must outlive the server just as the egress policy does. So this fuzzer's LLVMFuzzerInitialize needs a static credentials object next to egress. It has to initialise that object before handing its address to server_udp_config_init.

I keep the fuzzer on the defaults, which is just the built-in credential, so the hellos it already builds still open. Adding fuzzed credentials here would widen the input but change what the harness covers, so I leave that out. The tests, the bench and the server listener need the same wiring. It is worth checking that a fuzzed hello under the built-in credential still reaches the channel path rather than the decoy-key path.